The main frame's Play, Stop, Pause and Rewind commands are not wired up yet, so the transport cannot start or control playback of the active score. There is also no running play clock: while a tune sounds, nothing marks the note being played and the view does not follow along. I want the transport buttons working and enabled only when a tune can actually be played. Loop mode should restart a finished play, and pause and resume should keep their place. Sounding notes should be drawn orange-red, get their colour back afterwards, and the view should scroll stave by stave.

Today this file handles the tempo, part, loop and lock controls but none of the transport. The frame already owns a tune player and an audio engine, and it has `IsPlayable`, `IsPlaying` and `IsLoopRestarting`. `OnStop`, `OnNoteHighlight` and `KillPlayTimer` are declared as overrides, probably of the interface the player calls back through. What is missing is the glue: command mapping for the four play IDs, a clock to drive the player's position, and the handler that colours a note and moves the view.

For timing I'll give the frame a `CStopWatch` as the play clock, plus a `QTimer` parented to the window. `LoadFrame` creates the timer and connects it to `OnPlayTimer`, which passes the elapsed milliseconds to `UpdatePosition` unless the clock is paused. Using the window's Qt timer keeps the ticks on the GUI thread, where the note highlight has to draw, rather than on the engine's refill thread. `OnPlay` sets the tempo under the player's recursive lock, clamped to at least 1. It starts the engine and restarts the clock. The timer interval is derived from the tick rate but kept at a minimum of one millisecond, so a very slow tempo can't yield a zero interval that spins. If the clock is paused, Play resumes instead of restarting.

Pause and resume share one helper, `TogglePause`. It does nothing unless the engine is running. Otherwise it flips the engine's paused flag, then stops the buffer or plays it looping to match. `OnStop` always clears `m_bWasPlaying`, then unpauses and stops the buffer and the player, but only when the engine runs. It always kills the timer, so Stop is safe to call with no sound output. Rewind is just Stop followed by Play. The destructor also kills the timer before the window goes away.

The update handler for Play is where binding happens. `BindPlayerToActiveView` leaves the player alone if it is loaded and its sequence's document still has a playable tune. Otherwise it binds the active view's sequence and selection, and only when the active document has a playable tune. The Play update also notes `m_bWasPlaying` while playing. When loop restart applies, it disables the button and calls `OnPlay` itself, so a loop restart happens without user input. Stop, Rewind and Pause are enabled only while playing.

`OnNoteHighlight` ignores a null note, a missing document, or follow-play being off. To avoid jumping the view for every note, I remember the inner-rect y of the last stave scrolled to. I call `ScrollToPlayPosition` only when the inner-rect y of a note's stave differs, and `OnPlay` resets that memory. A note with no stave skips the scroll but still gets `SetSounding` and a redraw in the active view.

Tests should pin two things. First, a bare `CNoteEx` is untouched without a document. After a new file it turns `kSoundingOrangeRed` and returns to its earlier colour when switched off, and a null note is ignored. Second, with no sound output all four transport commands are disabled. Calling `OnStop` on a started timer with `m_bWasPlaying` set must stop the timer, clear the flag, and leave the frame not playing.